The ticket edit page on the tickets form and the new-customer-ticket dialog have two problems. They store whatever planned start and end times are typed, even when a time is missing or cut short. They also close without a word when the user has changed the ticket and not saved it. Both pages should refuse bad planned times, say which one is wrong and put the cursor there. On close, they should ask about unsaved changes so that edits are not silently lost.

Today, the tickets form's apply action calls DMR->updateTicket with whatever PlanTimeText returns for cbTimeStart and cbTimeEnd. The customer-ticket dialog calls newCustomerTicket the same way, and neither checks the text. Closing either window does not compare the page against what it showed when it was filled. Both pages are built by CreateTicketEdits into a TTicketEdits, so I put the shared logic next to it. CheckPlanTimes walks the two combos with their captions "с:" and "по:". It asks PlanTimeError for each, and the exact rule probably sits in uTickets and still needs a look. On the first error it reports through Services::messages()->error, focuses the edit only if it is visible and enabled, and returns false. TicketPageValues takes the record's pending edits in first. It then returns TICKET_DATE, PLAN_DATE and TEAM_ID, the state, both times and the notice as a string list. Each form records that list when the page is filled and compares against it on close. This means one definition of "changed" instead of two drifting copies.

Each caller supplies the state itself: the tickets form from its checked radio button, the dialog from TICKET_STATUS_ID. Apply on either page has to run the check before storing. The save path offered by the close prompt has to run it too, or the prompt could still store bad times. An explicit "Отмена" should skip the prompt, and an empty ticket list must not trigger it. Tests should cover these cases. A malformed time is rejected and takes the focus. An untouched page closes without asking. An edited page asks, and a failed save keeps the page open.